In the billed list (report 12) and the paid list (report 13), the carry-over switch does not take effect. When I turn carry-over on or off, the "今回売上額" and "今回仕入額" columns keep showing whatever was computed when the list was opened. The closing and schedule lists already recompute when the switch changes. These two lists should do the same: each switch should change the amount on screen, and it should also change the amount kept in the row's record, so a reprint matches what I see. Switching back should restore the original figures.

CShimeView::OnToggleCarryOver flips the carry-over setting and then rebuilds the data for the current mode. It calls LoadClosingList for the closing mode and LoadScheduleList for modes 10 and 11. After that it always calls SaveColumnWidths, InitListControl and RefreshList. Modes 12 and 13 fall through every branch. So the view redraws, but from records that were built under the old setting, and the billed or paid amount never changes. The same stale records feed a reprint, so the printout is wrong too.

The cause is just a missing branch. The amount for the period is computed when the billed list is loaded, and it depends on the carry-over flag at that moment. The fix is one more else-if for modes 12 and 13 that calls LoadBilledList before the shared re-init and refresh. I do not want to recompute the amount column in place on the existing records. That would copy the carry-over arithmetic out of the loader, and the two could drift apart. Reloading keeps one source of truth and matches how the other modes already handle the switch. LoadBilledList takes a period-shape argument. I will pass GetFrame().m_nPeriodShape, because that is probably what the list was first opened with. I still need to check that the opening path reads the same value, so the toggle does not quietly change the period.

Some edge cases. Without carry-over, the amount is only this period's sales or purchases plus tax. With carry-over, it also includes the customer's or supplier's opening balance, less what was received or paid. For the paid-list data I plan to use, the payment is larger than the opening balance, so carry-over makes the figure smaller. That is a useful check that the sign is handled and the result is not just made larger. Toggling twice must give back exactly the first figures. That catches a reload that adds onto the previous result instead of starting from scratch.

The rest of the handler already does the right thing. Column widths are saved, and the list is re-initialised and refreshed after any reload. The new branch only has to sit before that shared tail. I should check that LoadBilledList can safely run again on a live view, and that it clears the old records rather than appending to them.

The test needs a customer with an opening balance of 10,000,000, shown as 1,000. It also needs a closing C3 with sale S3 of 20,000,000 plus 1,000,000 tax and receipt R3 of 3,000,000. On the supplier side, P001 has an opening balance of 5,000,000, with closing D3, stock T3 of 40,000,000 plus 2,000,000 tax, and payment Y3 of 10,000,000. I set today to 2004-06-10 and open each report. I find the amount column by its field name and the row by its No, so the test does not depend on column order or sort order. Then I read the cell, toggle, and read it again, three readings in all.

The test should expect 2,800, 2,100 and 2,800 for report 12, and 3,700, 4,200 and 3,700 for report 13. At every step it should also check that the record behind the row holds the same value as the cell, with the thousands separators removed. That is what a reprint uses, and that is the part the user would otherwise not notice until it was printed.